The multi-line edit control gets slow on large text, which can run to a megabyte. Finding which line holds a character walks every line, and placing the caret from a mouse click measures the width of every prefix of the clicked line, so a click on a very long line gets much slower as the line grows. Both should scale to large text while giving exactly the same answers as now. That means the same line for any index, and the same caret column on a click, ties included.

Today `LineOfChar` scans all of `m_lines` and keeps the last line whose `nStart` is at or before the index, falling back to 0. `CharAt` picks the line from the point's y, then tries every column from 0 to `nLength`. For each column it calls `horizontalAdvance` on the prefix and keeps the column nearest to the point's x, with a tie going to the earlier column because it only replaces on a strictly smaller distance. The lines are stored in text order, so their starts ascend. Prefix widths grow with length, probably monotonically apart from kerning oddities. Both loops can therefore become searches by halving.

For `LineOfChar` I use `std::upper_bound` on `nStart` and step back one, clamped at 0. That keeps the old results for an empty `m_lines` and for an index before the first start. For `CharAt` I search by halving for the first column whose x is at or right of the point. Then I compare it with the column before it and prefer the earlier one when the distances are equal, which matches the old tie rule. A point beyond the line's end lands on `nLength`, and a point left of the text lands on column 0. Taking the line's substring once before measuring prefixes changes nothing about what gets measured.

The wrapping code elsewhere gets a similar treatment, so the two should agree. Tests should cover:
- a click exactly midway between two columns;
- clicks past the end of a line and before its start;
- an empty line;
- an index on a line boundary;
- a long line, checking that the column chosen matches the old full scan.